The code that reads a small work file's text exists twice: run_alone reads the diagnostics file through its own inline stream code, and the page-file code keeps a private reader for the font-map lookup. There should be one shared reader that gives the whole file, bytes unchanged, or empty text when the file is missing or cannot be read, so both callers behave the same.

In run_alone, the `said` lambda opens `area.diagnostics_path` in binary mode, streams its rdbuf into a string and returns it, with no check on whether the open succeeded. In the page-file code, `read_text_file` does the same but returns an empty string when the input stream is in a failed state. These copies can drift apart, so I am moving the checked version into the work-directory code, next to `make_private_directory` and `keep_as`, where both callers can reach it. I will declare it in that header with a comment stating the empty-on-failure contract, then drop the local helper and the now unused `<sstream>` include from both callers, along with `<fstream>` from run_alone's file. `said` becomes a one-line call to the shared function, and its messages still go before our own text.

The test should check that the bytes come back exactly, including an embedded NUL and a high byte. It should also check that a missing path gives an empty string, and that a directory gives an empty string too.